The About dialog currently shows a text label with the product name and version ("Zerbex 2声乐消除工作站" and "2.0") next to the icon. That text should not be there. The box should show only the application icon and the OK button, with the same size and placement as now.

Right now the AboutDialog constructor places three children using dialog-unit rectangles mapped through `units.MapRect`. The icon goes at `kIconRect`, a QLabel named "aboutText" goes at `kTextRect` (top-left aligned, holding the name and "2.0"), and the "确定" button goes at `kOkRect`. Everything the label needs lives in this file: the `kTextRect` constant and the few lines that create it. So I delete both. If I kept `kTextRect` with nothing using it, it would only be a dead constant.

I could instead hide the label or give it empty text. That would leave an invisible widget whose object name still shows up in findChild lookups, which is misleading, so removing it is cleaner. `kBoxSize`, `kIconRect` and `kOkRect` stay as they are, so the box and the other widgets keep their geometry. Stylesheets or tests that look up "aboutText" by name still need a look, and so does any code that reads the version from this label. A test should confirm that the dialog has no "aboutText" child and that the icon and "aboutOk" still map to their existing rectangles.